The engine benchmark needs to keep up with the engine's reworked structuring result. The pass's output and its lines now travel together, and the indent tree is built from that result, so the benchmark should measure the plain pass and the tree build through that interface. The traced pass also lacks a baseline. We can see how slow it is with tracing on, but not how much of that time is just writing the trace's bytes to disk. The benchmark should report a comparable raw write of the same size, so the trace writer's real overhead is visible.

Today the untraced pass calls `structureText` and takes the size of the returned string. The traced pass runs `engine::structure` with a trace writer and prints the log's file size straight from `std::filesystem::file_size`. For the tree, the benchmark runs `structure` once more, copies out `r.lines`, moves `r.output` into a shared string, and calls `IndentTree::build(shared, lines)`. The engine now keeps the output and the lines inside one `StructureResult` and builds the tree from a shared pointer to it. The benchmark should follow that: measure the plain pass through `structure(...)` and its output length, and hand the whole result, held as `shared_ptr<const StructureResult>`, to `IndentTree::build`.

For the trace, a ratio against a simple baseline tells more than an absolute time. I capture the log's size into `traceBytes` before the log is removed, and I use the same number in the existing printout. Then I time, best of 3, a raw `open`/`write` loop that writes exactly that many bytes into the same `traceDir`. It writes in 1 MB pieces, as the trace writer does, with `O_APPEND`, so the filesystem and write pattern match. Each run removes the file first, so it starts empty. I print the write time and two ratios: traced over plain-plus-write, and traced over write alone. A first ratio near 1 means tracing costs little beyond the disk.

For edge cases, a write that returns fewer bytes than asked, or fails, ends the loop so the benchmark doesn't spin. If `open` fails, the first write fails too and the loop stops. The last piece is trimmed with `std::min` so the byte count matches exactly. The scratch file is removed afterwards. I need `<fcntl.h>` and `<unistd.h>` for the raw calls. Whether `<algorithm>` arrives through another header for `std::min` still needs a look.

The benchmark itself has no test. The part that needs pinning is the new tree building, and the tree tests already cover it. For random pages, the tree built from the result's lines must match the tree built from its output bytes, and the walk must agree with both. That gives confidence that the timed `build(shared)` does the same work as before.